The document menu's "t501" command stays enabled while the file page is showing. Its shortcut key then does nothing because nothing gets saved there. The command should only appear enabled when the document page is the active bottom tab, so its state matches what it can actually do.

In updateCommandStates, the enabled state of t501 comes only from document.t501, the value that m_documentPage->commands().t500Click() returns. That value describes the document page's own state and ignores which bottom tab is showing. When the file page is in front, the action can therefore still be enabled, and its key fires into a page that saves nothing. The function already keys t303's visibility on m_bottomTab == fileops::DocumentCommands::DocumentTab, so I'll AND that same check into t501's enabled state here. I'll also add a short comment explaining why.

Changing t500Click itself would be the other route, but that function reports the document page's state. It probably has no knowledge of the tab, and other callers may depend on it. I'm leaving t502 and t503 unchanged. Whether their keys behave correctly on the file page still needs a look. A test should switch to the file tab and check that t501 is disabled even when document.t501 is true. It should then switch back and check that t501 follows document.t501 again. This assumes updateCommandStates runs on every tab change, which I should confirm.